A CVendorAccess object that opens the audio filters and is then destroyed, without Close or ReleaseAudioFilters being called, should leave no COM objects alive. Today the test only trusts a comment that the destructor cleans up. I want that cleanup checked, because such leaks go unnoticed.

The audio-filter test opens the capture, KS audio and renderer filters through OpenAudioFilters and checks that each comes back non-null. After that it only carries a comment saying the destructor releases whatever the object still holds, and nothing checks it. If the destructor skipped a filter, or released only one of the three, the test would still pass. I want the test to count COM objects itself instead of trusting the comment.

The platform layer can probably report how many COM objects are alive, through platform::LiveComObjectCount in comobject.h, so I include that header. The plan: record the count, create a scoped CVendorAccess, open the board by kBoardName, and open the filters. Inside the scope the count should be higher than the baseline. That check matters, because without it an OpenAudioFilters that created nothing would still pass. After the scope closes, the count must equal the baseline again. I reuse the existing capture, ksAudio and renderer out-parameters. If the destructor does not release everything today, the destructor needs fixing too.